The texts the core shows to the user are scattered. Each source file keeps its own private strings, and the entry check holds its warnings, such as the absent parameter, the protected name and the blocked archive folder, as file-local constants. The path-name constants are split too. One place uses kRepositoryFolderName and another uses kRepositoryName for the same folder. I want every user-facing message gathered in one place, and the layout names defined once and used the same way everywhere. Wording can then be reviewed, and later translated, without hunting through the logic. The texts themselves must not change.

Today checkEntry pushes warnings built from constants in the anonymous namespace of its own file: kAbsent, kRootArchiveFolder, kArchiveFolderBlocked, kRepositoryBlocked, and a helper protectedNameWarning that wraps the name in quotes. The folder names kArchiveFolderName, kRepositoryName and kBookkeepingFolder are declared in the entry-check header. Elsewhere there is a kRepositoryFolderName, used by the archive finder call and by ThinArchives. That split is why I want one layout header and one message header.

I'll move the four warnings and the protected-name helper into a kp::msg namespace in a messages header. The texts stay byte-for-byte identical, including the leading and trailing blanks and the CR LF pairs, because the windows show them as they are. I'm making the plain texts inline constexpr const char* and putting the formatted ones behind functions in a .cpp. push_back into a std::vector<std::string> converts a const char* fine, so checkEntry needs the msg:: prefix, the new names kParameterAbsent and protectedName, and the two includes. The rest of the run and restore messages go into the same header so the other callers can move over too.

The three path names move into store/Layout.h. The entry-check header includes it, so existing users still see the names. The callers of kRepositoryFolderName switch to kRepositoryName: the findProjectArchives call and the repository path in ThinArchives. I still need to check whether any other users of the old name are left before dropping it. A test should pin the exact warning texts for a missing parameter, for a parameter named like the bookkeeping folder, and for a file occupying the archive folder or its repository. That includes the blanks and line breaks, so a wording slip during the move is caught.